The large blocks and row tables, those of at least the mapped-block threshold, are now placed on huge-page boundaries and marked for transparent huge pages. On a virtual machine that hands free memory back to its host, this makes first touch of these matrices far slower: 160 MB take 0.3 to 0.4 s instead of about 0.07 s with ordinary pages. Large blocks should still be their own mappings, so they come zeroed and go back to the system when freed, but without huge pages and without that first-touch cost.

Today MapBlock rounds the request up to a multiple of kHugePageBytes with MappedLength. It maps one extra huge page on top of that, trims the unaligned head and the leftover tail, and calls madvise with MADV_HUGEPAGE on the aligned part where the system defines it. Give then unmaps MappedLength(bytes) for anything at or above kMappedBlockBytes and hands smaller storage to std::free. The idea was fewer page faults and fewer translation misses over big matrices. On a guest that balloons memory back to its host, though, a huge page is mostly memory the host must supply anew. The first touch pays for that, and it is several times what small pages cost.

I want to keep the mapping, not move these blocks to malloc. Their own mapping is what gives zeroed memory without touching it here and returns the pages on free, which matters at these sizes. So the simplest fix is a plain anonymous mmap of exactly bytes, with nullptr on MAP_FAILED, and no madvise. Keeping the alignment and rounding while dropping only the advice would buy nothing once huge pages are not requested, and it would keep the head and tail trimming for no purpose. Ordinary page alignment from mmap is enough for any element type. I rewrite the comment above kMappedBlockBytes to say why huge pages are left out, so no one adds them back.

With MappedLength gone, Give has to unmap exactly the bytes it was given. This works because Obtain and Give take the same size for the same block and both test it against kMappedBlockBytes in the same way. That pairing needs a look at every caller. A length that is not a page multiple is fine for munmap, since the kernel covers the partial last page, and mmap sizes the mapping the same way. kHugePageBytes and the uintptr_t arithmetic go away, and with them the need for the cstdint include, so I drop it.

A test should check that a block just at the threshold and one well above it come back zeroed when asked, can be written to their last byte, and are released through Give without error. A block just below the threshold should still take the std::free path.